The type names in the profile-approval and operator code still carry a leading "T": the approval row, the result type, the approval standing, the upload decision, the operator record and store, the log entry, the sign-in result and the chain check. The rest of the project names its types without a prefix (upload records, for example), so the mix is a distraction when reading and writing this code. Drop the prefix everywhere these types are declared or used, including the tests and the comments. Behaviour, messages and stored data must stay exactly as they are.

The approvals header declares TProfileApproval, TApprovalStanding and TUploadApproval. Its functions (ProfileSha256, SignProfile, SetOnlyApprovedProfiles, SetSiteName) return TResult, and TUploadApproval inherits from TResult, with a constructor that builds its base as TResult{true, {}, {}}. A comment refers to TOperatorStore::checkPassword. Elsewhere the same prefix appears on TLogEntry, TCurrentOperator, TOperatorRecord, TSignInResult and TChainCheck. A test helper returns UploadRecord, which has no prefix, so the project is already split between two styles. I want one style, and that means no prefix.

I am doing a plain rename with no compatibility aliases. I could leave using-declarations from the old names to the new ones so that callers move over time, but that keeps two names alive for the same type and the old ones would likely never go away. Every caller is inside the project, so a single rename across all files is manageable, and the compiler will catch any place I miss. TResult becomes Result, including its static Failure, and the other types simply lose the T.

Two renames collide with names that already exist. The approvals source has a helper function called LogEntry that builds a log row from a title, a remark and a time. Once TLogEntry becomes LogEntry, the function name clashes with the type, so I am renaming the function to MakeLogEntry and updating its callers. In the same way, TCurrentOperator cannot become CurrentOperator, because CurrentOperator() is the accessor function the whole code uses. I am naming the type SignedInOperator instead. Code that resets the operator with CurrentOperator() = TCurrentOperator{} becomes CurrentOperator() = SignedInOperator{}. Before settling these I should search for any other function or variable that now shares a name with a renamed type, since a local variable called Result or LogEntry would shadow the type in ways that are easy to miss.

The rename makes the type names in these declarations one character shorter, so the continuation lines of multi-line declarations need re-indenting to stay aligned with the opening parenthesis. This affects SignProfile, ProfileApprovalStanding and ApproveUpload. Comments that mention the old names, such as the reference to the operator store's checkPassword, need the new spelling so that readers can find the function. The UploadApproval constructor still initialises its base with {true, {}, {}}, which works only while Result keeps the same three leading members in that order. Renaming does not change that, but I should not reorder anything while I am in there.

Q_DECLARE_METATYPE(TChainCheck::Finding) in the server-store test becomes ChainCheck::Finding. The registered type name string changes with it, so I need to check whether anything looks that metatype up by its spelled name. Anything that is persisted or shown to users must not change: log titles, remarks, database column names, and the text DescribeApproval produces are all string literals, not type names, so they stay as they are.

Tests cover the result of the work. The test files need the same renames, including the approval tests that sign a profile and check the upload decision, and the server-store tests that add operators and append sign-in rows. After that, the whole suite should build and pass unchanged, which shows that behaviour is the same. A final search for the old T-prefixed identifiers across sources, tests and comments should come back empty.